Today the host must read an archive's local headers a second time after the plug-in's scan. It also matches them to entries by name, which goes wrong with entries of one name, damaged headers, chapter archives and split files. The scan should pass each header it reads to the host, tagged with its row and volume. The single-volume scan test should prove that this happens.

The host side still rebuilds things from the table after the scan. ReadTableVolumes walks the entry selector to name each row's volume, and the headers themselves are read again and paired by name. That pairing breaks whenever names repeat. Having the scan send each header as it reads it, as an MSG_ENTRY_HEADER message carrying the row, the volume's I/O, the header offset and the name, lets the host tie each header to its place in the table without a second pass. The fixture keeps these notices apart from the digest messages, which is why messages() now says it leaves the headers out.

In the single-volume test I want to pin down that exactly three notices arrive and that their rows run 0, 1, 2 in table order. Each should carry the fixture's own io(). Its offset should equal the row's header_offset, and its name should match the entry's name. This ties the notice to the table, not to a lookup by name. The multi-volume case, where a rescan restarts the rows, gets its own test elsewhere.